The test presentation double records each message shown, but not how long it was meant to stay on screen. Flow tests for the new attack-and-combat sequence need to check message durations as well as their content, so the recording should keep the display time for every message.

RecordingPresentation's showMessage ignores its duration argument and only appends the InfoMessage to messages. Other calls already have state to check: waits add up into waitedMs, and sounds, glides and arrows are recorded. A message's display time is lost. Battles are now opened and joined on a step and fought in the combat phase, and the flow tests for that will probably want to know that the battle messages stayed up, not just that they appeared.

I'll add a parallel vector, messageMs, filled in the same call, so messages[i] pairs with messageMs[i]. Changing messages to hold pairs would break every test that already reads InfoMessage entries from it, so the extra vector is the smaller change. The two vectors must stay the same length, which holds because one call pushes to both. A test can pin this by showing two messages with different durations and checking both vectors in order.